The picture loader tests, and several other tests across the suite, wait for work done on background threads with Qt's stock retry timeout, or with hand-picked 5 or 10 second values. On a slow or busy machine, such as a loaded build server or an instrumented build, a decode or a folder listing can take longer than that. The test then fails even though nothing is broken. I want every test that waits on another thread to use one generous limit, set in one shared place, so these false failures stop and the limit can be tuned once for the whole suite.

Today the loader tests call PictureLoader::request and then poll with QTRY_VERIFY or QTRY_COMPARE until the cache or a QSignalSpy shows the answer. Those macros carry Qt's default timeout. So every check in jumpGivesPreviewThenFull, neighboursArePrefetched, cacheHoldsOnlyTheWindow, failures, changedFileIsReadAgain, neighboursAreBoundByBytes and the rest gives the worker thread only that fixed window. Elsewhere in the suite the same kind of wait is written as QTRY_*_WITH_TIMEOUT with a literal 5000 or 10000. The thumbnail tests use a bare QSignalSpy::wait(), which has its own default.

The cause is timing, not logic. Decoding, prefetching neighbours and listing folders all run off the main thread. How long they take depends on the machine and its load, not on the code under test. A fixed, fairly short limit becomes a race against the scheduler, and different files have settled on different numbers.

I want one named constant, Patience::kOtherThreadMs, in a small support header that each test file includes. Every wait on another thread then passes it to the _WITH_TIMEOUT form of the macro, or to QSignalSpy::wait. I could just raise each literal, but that leaves the numbers scattered and inconsistent, and the next slow machine means hunting them down again. A single constant also states why the wait exists. A longer limit costs nothing on a healthy run, because the QTRY macros and QSignalSpy::wait return as soon as the condition holds. Only a real failure takes longer to report.

I must not stretch the checks that assert something did not happen, or that must hold at once. QCOMPARE(loaded.count(), 0) right after a request, and the cachedPictureAnswersAtOnce check that a cached picture answers at once, stay as they are. So do the waitForIdle plus processEvents sequences before the final QCOMPAREs, and the short QTest::qWait(100) in the thumbnail test. That qWait proves that nothing more gets made while the tab is hidden, so making it longer would only slow the test down. In cacheHoldsOnlyTheWindow the wait sits inside a loop, so each step gets the full limit. That is fine, since a step that passes returns early.

Besides the loader tests, the same change goes into the viewer paging tests, the file browser panel tests, the menu test for email, and the thumbnail tests. Each of them needs the include, and each of their thread waits needs the constant. The header has to be reachable from every test target's include path. I still need to check that each test's build picks up the support directory.

No new test is needed. The existing tests are the check. They should pass unchanged on a normal machine, and they should keep passing when the machine is under heavy load. A fault must still fail them, just after the longer limit. If a limit ever needs tuning again, it changes in one place only.